The module list shows each module's state only as text, so in a long list a module that is offline, has stopped answering, or has channels in alarm does not stand out. Rows should be coloured the way the alarm log colours channels, so trouble is visible at a glance. After sampling stops, no row should be coloured, since nothing is known to stand then.

Right now ModuleListModel::data answers only with display text and right alignment for the numeric columns, and every other role gets an empty variant. Each ModuleRow already carries its state, a stopped flag and an activeAlarms count, so the model has what it needs to colour a row. I don't want a second palette. The alarm log's alarmColour already maps alarm kinds to colours, and it is gaining a NoAnswer amber, so I include the alarm log window header and reuse it. Offline gets the SensorInvalid grey. NoAnswer gets the amber. An Ok module with at least one active alarm gets the TemperatureHigh red. Unknown gets nothing.

The stopped flag is checked first. After a stop the session ends every alarm and counts none as standing, so a leftover colour would claim something that isn't known. The switch covers every ModuleLineState value, so the compiler flags any state added later. A test should pin four things: a stopped row has no background, an Ok row with no alarms has no background, an Ok row with alarms gets the red, and each of Offline and NoAnswer gets its colour.